The logger's outputs (system log, file, standard error) cannot be seen from outside, so a test can only guess from file contents whether set-up really produced them. I want them reachable as an opaque handle, null once the logger has failed or closed.

Today the logger keeps its outputs in `client_`, behind a private nested `Client` class, and only the write queue is reachable through `queue()`. That accessor runs `setupASLClientIfNeeded()`, then returns `queue_` under `mutex_`, and yields nullptr in Failed and Closed. I copy that pattern exactly for the outputs. Because the return type names `Client`, I move the forward declaration into the public section so that callers can name the type too. It stays only a declaration, so callers can test and hold the pointer but cannot look inside. I don't want a boolean "has outputs" query instead, because the handle matches `queue()` and keeps its lifetime shared.

Set-up takes `mutex_` itself, so the accessor has to call it before taking the lock, not while holding it. Like `queue()`, the accessor sets the logger up on a Fresh logger. A test should therefore ask for it only after a line has passed the level. That test writes first, flushes, checks the state is Connected, and then checks that the handle is non-null.